Releasing a message block that is neither ready nor a subclass always goes through an out-of-line call, even in the most common case: a plain record holding at most one data block. That case should be handled directly in the inlined release, so frequent releases stay cheap.

Today destroy() handles only a ready block inline: it calls keep() and returns. Everything else calls destroy_plain() out of line. That function compares the address of typeid(*this) with typeid(KITE_Message_Block) and uses delete for subclasses. For a plain record it presumably does the teardown itself, though how exactly still needs a look. The common plain record carries zero or one data block. Its destructor would only release that one block, so paying for a function call there is wasteful.

I'll move the same typeid address check into destroy(), restricted to first_ being null or having a null next. I read first_ into a local, free the storage with operator delete, and then release the block. Longer chains and subclasses still fall to destroy_plain(), which keeps the inlined code small. The explanation of why comparing typeid addresses is exact belongs next to the inline check now, so destroy_plain's comment shrinks to a single line.

Tests should cover the following:
- a ready block is still kept;
- a plain record with no block is freed;
- a plain record with one block has that block released exactly once;
- a two-block chain and a subclass instance both still run their full destructors.